QualityObserver currently reports its messages straight to the UI object, which couples quality checking to a particular interface and gives no way to decide whether messages are kept or only forwarded. Quality reporting should go through the project's general feedback channel so that messages can reach the UI while the caller controls retention. The RunDriver tests need to build observers this way.

Today the RunDriver tests, such as NothingToComputeTouchesNoFile, build a QualityObserver from the tables and the fixture's UI, so the observer writes its messages to f.ui directly. The tests then clear f.ui.messages and f.ui.list between runs and look at what arrived. Since QualityObserver's constructor now takes a feedback object in place of the UI, every test that builds one has to change. Other call sites outside this test probably need the same update, and I still need to check them.

In the test I wrap f.ui in a MessagesToUi adapter and build a Feedback over it with Feedback::Keep::Nothing. That way messages still reach the headless UI the test inspects, and the feedback object holds no copy. So the existing checks on f.ui messages and list keep their meaning, and clearing them between runs is still enough. A single Feedback instance can be shared by the first run and the loop over the tables, because with Keep::Nothing nothing builds up in it between iterations. The test should still pin down that a nothing-to-compute run leaves every file untouched and that the outcome is nothingToCompute, not completed.